GUI-side receivers that query the server while poll events are being delivered cannot tell which of those events happened before their request and which may have happened after it. They need a way to order their own server reads against the delivered event stream, so they can avoid applying stale results or dropping newer ones.

Right now DeliverEvent hands a lambda to Handoff. On the GUI thread that lambda only calls Dispatch(*stop, event). It holds the shared batch to keep the event pointer alive, but nothing records which poll batch an event came from. So a receiver that makes a server request in the middle of delivery has nothing to compare against later. I want a monotonically increasing batch number, read on the GUI thread. Inside the handed-off lambda, before Dispatch, I compare the batch with the one seen last. If it differs, I bump a counter. Events of one batch share a number, and a new batch gets a higher one.

I track the last batch with a weak_ptr rather than a shared_ptr, so the router never keeps an old batch and its events alive. If the old batch has been freed, lock() yields null. That differs from the live batch and the counter moves on. A stored weak_ptr could come to compare equal to a later batch only if that later batch were the very same object, so identity is enough. The counter starts at 0, meaning no batch yet. The header needs the two members and a GetBatchSerial accessor. Receivers that call the server probably need updating to capture the serial. A test should check that events from one batch keep one serial, and that a new batch raises it by exactly one, including after the previous batch was destroyed.